Reading a data file reports its outcome as free-form strings such as "OK" or "FORMAT_ERROR". Callers and the fuzzer must compare text, and a typo goes unnoticed. Results should be a fixed, typed set that the compiler checks, and line parsing should do less work.

Today CBlockRecord::FromText returns a std::string: "ERROR" when no memory is attached, "FORMAT_ERROR" for a bad length, a non-hex character or a count that does not match the line length, "DATA_OVERFLOW" when address plus count runs past the memory, and "OK" otherwise. The header check and the line reader in the data-file reader pass strings along the same way, and the fuzzer keeps a std::set of allowed texts. I will have FromText return the shared IcfResult enum, with kOk, kError, kFormatError and kDataOverflow, and mark it nodiscard so that no caller drops a result. The header, include it needs, and the reader's CheckHeader both switch over.

While I am in FromText, I want hex decoding to use a 256-entry lookup table. Every non-digit maps to -1, so OR-ing the values of a whole line shows any bad character in one sign test. Each byte can then be decoded straight from two digits without taking substrings. Lowercase digits must still be accepted. The tests should pin down each enum value at its boundaries: a line shorter than 8 or longer than 516 characters, a count that disagrees with the length, an overflow exactly at the memory size, and a line read while detached.